Message boxes stay in English even when the program runs in another language. This affects the file and document layers' messages and captions, such as "Wrong file", "Invalid file", "Warning", "Confirm Save As" and the recalculate errors. Users of a translated build should see these prompts in their own language, like the rest of the interface.

Today MessageBoxPrompt::askOkCancel and warn hand text and caption straight to runBox. The file and document layers have no translation context of their own. Their constants are plain QStringLiteral strings, so nothing marks them for translation and nothing translates them when they are shown. I mark those strings with QT_TRANSLATE_NOOP under a shared "Messages" context so lupdate collects them. I translate at display time in one free function that calls QCoreApplication::translate("Messages", …). I don't want tr() in each layer because those layers are meant to stay free of translations. Text with no entry in the catalogue comes back unchanged, so strings the windows already translated with tr() pass through safely.

The recalculate error is put together in MainWindow::editRecalculate before warn runs. Only the result.error part matches a catalogue key there, so I translate it on its own before appending the row text. Any other caller that builds a string around these constants probably needs the same treatment and still needs a look. A test should check that an untranslated string comes back unchanged, and that with a "Messages" translator installed, warn and askOkCancel show the translated text and caption.